The value-text tests still set unit, decimals, unit display, decimal separator and scale ratio on gValueFormat. The code now reads these from gCurrentOptions (unit, decimals, ShowUnit, ShowAngleUnit) and gSettings (DecimalSeparator, ScaleRatio). The tests should set them where the code looks, so they exercise what they claim to. The test-name helper for parameterised tables should be shared, not tied to the value fixture.

UseDefaultFormat in the value fixture resets Unit, Decimals, ShowUnit, ShowAngleUnit, DecimalSeparator and ScaleRatio on gValueFormat. The formatting code probably now takes unit, decimals and both show flags from gCurrentOptions, and the separator and scale ratio from gSettings. If so, these assignments no longer control anything, and each test ends up using whatever state the previous test left behind. I'm moving each field to the global that owns it. InchFraction and ToleranceOn stay on gValueFormat, because those still belong there. The same rename runs through the length, area, measure, label and readout tests. In the readout fixture this leaves gCurrentOptions written twice, which is harmless.

The fixture header also holds CaseName, which builds a gtest parameter name from the letters and digits of a description and joins words with underscores. The length and area tables call it as valuetest::CaseName. It has nothing to do with value formatting, so I'm moving it into its own case_name.h that the tables include and call unqualified. I'm also dropping the cctype include from the fixture, since CaseName was the only code that used it. With that done, the tests should pin down that the defaults actually reach the output. For example, the ',' separator and millimetre unit must show up in texts like "10,00 mm", and a scale ratio of 2.0 must halve the measured lengths.